Reading a user's registry hive can still use far more memory than the file itself. A file within the size bound can hold a huge number of small values, and a long hex value briefly needs several times its line's size. A hive with too many values should count as unreadable, with one warning and the other values answered as usual.

Today `read` inserts every parsed value into the map with no limit on how many there are. A hive that stays under the byte bound but packs in many tiny values therefore grows the map far beyond the file's size. I will stop as soon as `map.size()` passes `maxHiveValues`. At that point I clear the map and call `markHive(file, false)` so the hive is treated as unreadable. I log one warning naming the file and the bound, and return true, which matches how an oversized hive is meant to look to root. Separately, the hex branch of `parseValue` calls `data.split(u',')`, which builds a list of every part at once. I will instead walk the commas in place with `indexOf` and `sliced`.

The parse has to keep its current edge cases. Empty data still yields an empty byte array. An empty part between two commas still fails `toUInt`. A trailing comma is the subtle one: `split` produced an empty last part that failed, so the loop also visits the empty part after a final comma, and the line is still rejected. The test should check a hive just over the value count and one just within it. It should also measure peak memory. A child's rusage counts the parent's pages that the child held until the exec, so the test probably has to sample the child's own peak resident size while it runs.